Several backend test suites wait for the running server in their own way, each with its own hand-written polling loop. The sub-agent and workspace-search tests count 1200 sleeps of 50ms. The remote-approval test loops with no limit at all. Other suites define private wait helpers with different timeouts and sleep intervals. A hang can stall a whole run, and the copies drift apart. The polling behaviour should be the same everywhere and have a time limit. Failures should still report the observed state.

In this file, `wait_titled` polls `chat.title(session)` up to 1200 times, sleeping 50ms between checks, then asserts that the title is no longer "New Session". The workspace-search test has an almost identical loop on the FTS index status and then asserts on "indexed", dumping the status. Elsewhere, the upload tests keep a local `eventually` template with a 60s timeout and 20ms sleeps. The stream-route tests have a `wait_until` with a 30s timeout and 10ms sleeps. The remote-approval test uses an unbounded `for (;;)`. These are all the same idea, a condition polled against a deadline, written five different ways.

I'll move that into one shared `fixtures::eventually` that takes a predicate and returns a bool. Each call site then reduces to a single `ASSERT_TRUE` or `EXPECT_TRUE`. A single shared helper seems better than keeping the best local copy and having the others include it, because the local helpers sit in anonymous namespaces inside test files. In the index wait, the lambda assigns `status` as it checks it, so the `<< status.dump()` on failure still shows the last response seen. In the file with the linked-walker test, the condition calls `status()` afresh, which is fine. The remote-approval loop gets a bound, so a task that never completes fails the test instead of hanging it. The helper's default timeout probably needs to be generous, since the old loops allowed up to about 60s. I'll check that it is at least that.

While I'm in this file, the task tool is now found under `generation::TaskTool` and not `session::TaskTool`, so the refusal test's construction has to follow it. The helper's own behaviour is what the tests should pin down: it returns true as soon as the condition holds and false once the deadline passes.